The guarded-call fault source does not follow the project's usual layout. The POSIX headers sit in their own block ahead of the standard C++ headers, and stray double blank lines appear between definitions. It should be tidied to match house formatting, with no change in behaviour.

The file includes sys/mman.h and unistd.h in a separate group before csetjmp and csignal. It also leaves two blank lines after the frame struct and two more after install_handlers, before the anonymous namespace closes. None of this affects what the code does, but it differs from how the formatter and the rest of the project probably lay things out, so every run of the formatter would keep flagging it. I merge the system includes into one sorted block with the C++ headers and keep platform/guard.h in its own group after them. I also collapse each double blank to a single line.

I touch no logic. The frame fields, the alternate-stack handling and the sigaction loop stay exactly as they are. It is worth checking that reordering the headers causes no dependency on include order, since csignal and the POSIX headers are independent. A build plus the existing guard tests should be enough, because nothing observable changes.